The zlib inflate wrapper is a private class inside this file, so other parts of the project that need to inflate streams cannot reuse it. Some of them probably need raw deflate streams, not zlib-wrapped ones. It should be shared and able to open either kind.

In the anonymous namespace, Inflater calls inflateInit on its z_stream, records whether that returned Z_OK in ready_, and calls inflateEnd in its destructor only when ready_ is set. It is non-copyable. InflateZlib builds one, throws std::bad_alloc when it isn't ready, and feeds the stream in through z.next_in. Because it always calls plain inflateInit, it can only read zlib-wrapped data. Other code probably wants raw deflate too, for example to check the Zopfli output that the deflate rework now puts together block by block.

I am moving the class into its own header, recompress/inflater.h, and making its constructor take the window-bits value that is passed to inflateInit2. That is better than copying the class into each place that needs it, and better than adding a boolean "raw" flag, because the caller states the window bits directly. Here I pass 15, which gives a zlib stream with a 32K window, so InflateZlib behaves as before. The ready()/bad_alloc check and the cleanup in the destructor stay the same. Tests should confirm that InflateZlib still decodes zlib streams and rejects raw input. A raw inflate through the shared class would need a negative window-bits value, which I still need to check against zlib's rules.